After Stop, the player's status panel is reset from a hand-kept list of lamps and counter texts. That list duplicates what the status monitor already knows about panel items, so any new lamp or counter can be missed and left showing stale state. The panel reset should follow the monitor's own description of the panel so the two cannot drift apart.

Right now `resetPanel` turns off a fixed set of lamps (GS, GM, XG, the three port lamps, JAM, WRD, DOC, SMFK). It writes the counter texts from the `kResetTime`, `kResetBar`, `kResetTempo`, `kResetBeat` and `kResetTicks` constants in the app namespace, and blanks title, module and file type. The monitor also describes these items, so there are two sources of truth. I'd rather have one walk over all `monitor::kStatusItemCount` items that turns off every item the monitor reports as a lamp. The Stop texts should come from the monitor too. Then the app-side reset constants go away.

The walk casts the monitor's item index straight to an int panel id. That only works if the `kPanel*` ids line up with monitor item indices, so I need to check that mapping. Module is probably app-owned rather than a monitor item, so I still clear it here myself. Title and file type no longer get cleared here, so I must confirm the monitor's Stop texts blank them. I also need to check that nothing else still uses the deleted `kReset*` constants. A test should check that after Stop every lamp is off, the counters show the reset texts, and title, module and file type are empty.